Syncing with CardDAV misreads several ordinary situations. A contact whose card named no one (so the book invented its names from what the card held) is treated as a new person as soon as it is given a real name. A card touched on the server only in ways the book cannot see is reported as changed. On a first sync, a book contact whose remarks hold the card's note, or that has remarks when the card has no note, fails to pair with its card and becomes a duplicate. In a conflict, the book's version is written over the server's newer card. These should all behave as the same contact, without spurious conflicts.

Today `isAnotherPerson` treats a record as a different person when both its last and first names differ from the synced contact. That works when the card named someone. But when a card names no one, the book builds names from whatever the card has, so typing a real name over them changes both names at once. The slot then looks taken by a stranger, and the contact is unlinked. I want the name test to stay first: if either name matches, it is the same contact. If both differ, I ask whether the synced card named someone, using `cardNamesSomeone` on `synced.card` with the card options. If it did, the new names mean another person. If it did not, I keep the contact as long as one of Phone1, Phone2, Phone3, Cell, Email or Address1 was non-empty and still holds the same text. That means the function needs the whole `SyncedContact` and the options, not just the record, and the call in `planSync` changes to match.

Server-side change detection has a similar mismatch. `serverSideOf` falls back to `known.contact`, and the planner compares the fetched card's contact with `e.contact`, the record as last synced. The stored record and what `contactOfCard` yields are not guaranteed to match. The remarks can carry lines shown for the card's other properties, such as a nickname or further numbers, so a touched card with nothing new can still differ. I read the synced card with the same `contactOfCard` and compare the fetched one against that, so both sides are read alike. I record the result as a `changed` flag on `ServerSide`, which `changedThere` then uses. The fallback when the fetched card yields nothing also becomes the synced card's reading, with `known.contact` as the last resort. It is tempting to just normalise remarks before comparing, but comparing two readings of cards avoids guessing the mapping's output.

For the first-sync pairing, `unionOf` refuses any field holding two different texts, and remarks are where that bites. A card's remarks are its note followed by lines for its other properties, which remarks typed in the book never contain. So I pass the card's note, taken with `noteOfCard` on the fetched card, and treat Comment specially. If the book's remarks equal that note, the card's fuller remarks win. If the card has no note, the book's remarks and the card's lines are joined with CRLF, but only if the two lengths plus 2 fit within `book::capacityOf(Comment)`. Otherwise it stays a mismatch, so a long remark never gets silently truncated into a union. The parameters become here and there, since the function is no longer symmetric.

In `conflict`, the own update currently goes onto `there.card`, the server's new card. The book's record, though, carries remarks that mirror the card as last synced. Merging it over the newer card could re-assert stale lines or drop the server's further values. I update `e.card` instead, while the server's version, further values and all, lives whole on the copy's new card. `afterServerFailure` keeps the server's etag and card as before.

Edge cases: a nameless card whose only fields all changed along with the name still counts as another person, which seems right. Empty kept fields never count as a match. The remarks join only applies when the card truly has no note.

Tests should pin down several things. A nameless card received, then named here, stays linked. A card re-fetched with a new ETag but the same content is not changed there. A conflict's copy carries the server's remarks, including shown lines like a nickname, while the own item is built on the old card. First-sync pairing succeeds when the book's remarks equal the note or when the card has none.